Convolve, the routine that multiplies two limb arrays through three prime-field transforms, has grown long and hard to follow. It mixes the single-threaded path, the two-threaded transform path and the two-threaded carry pass in one body. It also routes the pointwise product through a small local lambda whose early-return form is awkward to read. I want the function restructured so that each stage can be read and reasoned about on its own. Results must be bit-for-bit identical on both the single-threaded and threaded paths, and no caller should need to change.

Today Convolve first builds a Kernels value from ctx.tw and ctx.vectorKernels. It defines a lambda, product, that calls k.Pointwise with x as both operands when second is Second::Same, and with y otherwise. Then it branches. If there are no threads or len is below kThreadMinLength, it runs an inline loop over the three primes doing LoadForward, an optional LoadForward of b for AsLimbs, product, and Inverse, followed by Garner and CarryRange over all count coefficients, writing the final carry into out[count]. Otherwise it runs the two-thread quarter scheme and finishes with an inline two-part carry: each half of the coefficients is carried separately, out[count] takes the second half's overflow, and the first half's overflow is added in with AddWordInPlace starting at out + mid.

Nothing here is wrong functionally. The problem is readability. The sequential path and the parallel carry are self-contained blocks buried in a long function. The product lambda hides a trivial choice of second operand behind a return-void expression. My plan is to lift the sequential body into ConvolveOnOneThread and the carry tail into CarryOnTwoThreads. The lambda goes away, replaced by calling k.Pointwise directly with second == Second::Same ? x : y as the third argument. The lambda already passed x, x, x in the Same case and x, x, y otherwise, with n and len in the same positions, so the replacement is equivalent at both call sites: the full-length one with len, len, and the quarter one with quarter, len.

I could make the whole two-thread path its own function too, but its pair.Run body shares a lot of local state: quarter, the stage logic, and ThrowIfStopRequested placement. Splitting it would mean passing many parameters for little gain. The carry step is cleanly separable because it only needs transformsA, len, count, out and ctx for ctx.pair. It takes transformsA as const since CarryRange only reads it. I need to check that CarryRange accepts const u32* pointers. If it takes non-const, the helper's signature has to adjust.

ConvolveOnOneThread receives Kernels by const reference rather than MulContext. That keeps it independent of the thread machinery and needs Kernels' methods callable on a const object. This is probably already true, since the current code calls them on a const local, but I should confirm. Convolve returns void, so return ConvolveOnOneThread(...) is valid and keeps the early-exit shape.

For edge cases, transformsB may be nullptr for Same, and the y pointer computation guards that exactly as before. With count of zero or one, mid is count / 2. AddWordInPlace gets length count + 1 - mid, which is at least 1, so it stays in bounds as before. The order of writing out[count] before adding overflow[0] is preserved, and that matters because the add may propagate into out[count]. The helpers need to be declared before Convolve, in the same translation unit, probably as file-local functions. No header or caller should need to change because Convolve's signature stays identical.

Tests should pin down that products are unchanged on both paths. I would compare squaring (Same), limb-by-limb (AsLimbs) and pretransformed (Transformed) multiplications against a schoolbook reference. Lengths should fall just below and at kThreadMinLength, with threads both on and off. The inputs should include operands whose carries ripple across the midpoint, such as all-ones limbs, so the overflow-into-second-half path is exercised.